The public Connection class exposes internal plumbing as member functions: its session, its settings, running work on a session, and whether it has lost its database. Any user of the public header can call these. They should leave the public surface of Connection. Recordset, Command and the provider tests still need this access, but only from internal code.

Today Recordset::Open and Recordset::Update call connection->RunOnSession directly. Command::Execute reaches into ActiveConnection->Settings(), RunOnSession and LostItsDatabase(). The SQLite pooling test compares connection->Session() across Close and Open. All of these are members of the public Connection type, so internal session handling leaks into the automation-facing API. I want one internal access point, internal::ConnectionAccess in platform/data/connection_access.hpp, with static functions that take a Connection&. Those are SessionOf, Settings, RunOnSession and LostItsDatabase. The internal hooks on Connection become private, and ConnectionAccess is probably made a friend. This follows the internal::RecordsetAccess::Adopt pattern these files already use, which is why I prefer it to making the methods protected or adding another public header.

Every caller has to switch over: the recordset file, the command file, and the pooling test in this file. The test still has to pin down the same behaviour. Open after Close reuses the live session, with the idle count going from 1 back to 0. After the database file is removed, a fresh session is handed out and the query fails with DB_E_NOTABLE. Only the way the test reaches the session changes. The lambdas' bodies stay the same, so behaviour should not change.